In the settings window, choosing a different database file makes that book the one in use right away, while other open windows, such as a voucher window, keep working on the old book. Their unsaved work could end up in the wrong book or be lost. When the user picks a file other than the book in use, every other open window should first close and store its work into the book it came from. If a window stays open, the switch should not happen, and the user should be told that the database was not changed because not all windows were closed.

Today ChooseDatabase shows the open-file dialog. If a file is chosen, it opens that file, upgrades it and loads its settings into the program-wide state. It never looks at the other windows, so any open window goes on against a book that is no longer in use. The restore and new-book commands already close the windows before they switch. This choice should go through the same CloseWindowsBeforeEnd road instead of growing its own window handling. After the windows are closed, SharedDBC().SuljeDB() releases the old connection, and only then is anything from the chosen file read.

Closing is needed only when the book really changes. Picking the current book again should not close anything. A plain string compare would miss the same file written differently, so I compare canonical paths with QFileInfo when both files exist. When one does not exist, the names are compared as written, and the later open step still decides whether the file is a usable book. The settings window is the one asking, so ChooseDatabase takes an asker and passes it on to the closer. That way the closer does not try to close the window making the choice. The main window is also kept, according to the header comment. The parameter defaults to nullptr, so other callers keep compiling. frmAsetukset passes `this`. Its closing path probably also needs a look so that, when closed for a book change, it behaves like its Sulje, whose save can now fail.

If a window refuses to close, I show kNotSwitchedText and return nullopt. The settings file and the program-wide state stay on the old book. Tests should pin down that a refused window leaves DatabasePath unchanged and shows the message. They should also check that an accepted switch stores the window's work into the old book first, and that re-choosing the current book closes nothing.